After a copy or move is stopped or only partly done, the entries that were not handled go back into the list. Today they come back as bare paths and lose the file each entry named. The unhandled entries should keep their file identities, so the board still knows which file each remaining entry refers to.

ApplyCopyOrMove takes the tail of the list's entries, starting at outcome.unhandledFrom, into a FilePathList. It then clears the list and restores only those paths, so any FileIdentity the list held for those entries is dropped. The trashing path has the same gap, and it is being fixed there too. RestoreEntries now takes an EntryBatch that pairs paths with identities. Here I read disposed.Identities() before Clear() and slice it from the same offset as the entries. I don't re-look up identities from the paths afterwards, because the files may have moved or changed since. The stored identity is what the entry actually named.

The slice assumes Identities() is parallel to Entries() and the same length. That is probably true, but I need to check it in ClassList. The index cast to ptrdiff_t now happens once and is reused. A test should stop a move partway and check two things: the remaining entries keep their original identities, and they stay in list order. The case where unhandledFrom equals the list size should restore an empty list.